Index columns are kept as one comma-joined string, so a column whose name itself contains a comma (such as "a,b") is split into two columns that do not exist. The generated CREATE INDEX then names the wrong columns, and a lone unique column loses its NOT NULL. Each index should keep its columns exactly as named.

Right now TTableCreator reads index columns through info.Indexes.ValueAt(i). In BuildIndexSQL it splits that string on ','. In BuildNotNulls it counts an index as single-column only when the string contains no comma. Both checks break on a column named "a,b". The index SQL gets two quoted pieces, "a" and "b", and the unique index looks multi-column, so the NOT NULL is never set on "a,b". The root cause is the storage format. Adding escaping to the joined string would only shift the problem, so I'm giving each index a real column list. The dictionaries append to it with AddColumn, and the creator and mapper read it back with Columns(i).

Here the creator only needs to take Columns(i) and test columns.size() == 1 in place of the comma check. The trimmed and lower-cased lookup in sourceNotNull stays the same. A test should build an index on "a,b" and check two things: exactly one index statement, ending in ("a,b"), and the column staying "not null".